The startup screen lays out its logo, spacing and progress circle in a private arrangement: a transparent, frameless scroll area around a column padded with stretches. The other full-window screens, such as the new sign-up form, centre their content in a shared column of fixed width. Startup should use that same centred column so its placement stays consistent with the other screens and the view carries no layout plumbing of its own.

Today StartupView builds a content widget with a zero-spacing QVBoxLayout and a stretch above and below the logo and ProgressCircle. It wraps that widget in a QScrollArea with no frame, a resizable widget and a viewport with autofill off, then puts the scroll area into a zero-margin outer layout on the view itself. The sign-up view already gets its column from formFields::centredColumn(this, width), which probably handles the same centring and scrolling for any form. So I'll replace the hand-built content, the stretches and the scroll area with one call, formFields::centredColumn(this, 400), and add the logo, spacing and progress circle to the column it returns. This also drops the QScrollArea include and adds the form_fields header. I'm choosing the helper over tidying the local scroll code because keeping two versions of the centring would let them drift apart.

What I still need to check is that centredColumn really centres its content vertically. Otherwise the logo would sit at the top, since I'm removing the stretches that used to do that. I also need to check that it keeps the background transparent, as the old viewport did. The width of 400 only limits the column; the logo and circle stay aligned to the horizontal centre. The call in the constructor that hands over to m_logic stays as it is. A test should check that startupLogo and the progress circle are children of the view and appear centred when the window is resized.